Secondary windows are registered and looked up by a class name typed out as a string literal, both where the registry is filled and wherever other code fetches or shows a window. If a name is misspelled or drifts from the class, nothing fails at build time: the menu item quietly opens nothing, or a refresh or signal hookup is silently skipped. I want registration and lookup to follow from the window class itself, so that a wrong name cannot compile. I also want tests to be able to start from an empty registry and register the windows they need.

Right now `RegisterProgramWindows` relies on a local `add<T>` helper in an anonymous namespace. It takes a class name as a `QStringLiteral` and registers a factory that builds `new T(owner)`. The type and the string come in separately, so `add<TfrmCustomer>(QStringLiteral("TfrmCustomr"))` would compile and register under the wrong key. Callers elsewhere have the same weakness: the main window fetches the backup window with `WindowNamed("TfrmDatabaseBackup")` plus a `qobject_cast`, and it branches on `className` strings to connect the restore and delivery-number signals with the old `SIGNAL`/`SLOT` macros. The import windows look up the list windows by string, and so does the login screen.

The real cause is that the name is written down twice. Each of these window classes has `staticMetaObject`, probably because each is a `Q_OBJECT`, so its class name can be read from the class itself. I will put templates in the registry header: one that gives a class's name, one that registers it, and typed wrappers around `WindowNamed`, `ShowWindowNamed` and `ExistingWindow`. Typed wrappers are better than keeping the string API and adding checks, because a typo then becomes a compile error. They also remove the casts scattered through callers. With these in the header, the local `add` helper goes away and each entry becomes `RegisterWindow<T>()`. One edge case matters: a class without `Q_OBJECT` would report its base class's name. I need to check each registered window to confirm it declares the macro.

Callers change too. The main window's signal hookup should `qobject_cast` to `TfrmDatabaseRestore` or `TfrmDeliveryNO` and use pointer-to-member connects, which means including those headers. The import windows and the login screen switch to the typed lookups. The menus still ask for windows by class name, so the registered keys must stay byte-for-byte the same as the strings used today. Reading the key from the meta-object keeps them the same, as long as the class names match the old literals.

For tests, I will add `ClearWindowRegistry`. It deletes the kept windows and empties both the window map and the factory map, and the main-window test's `init` calls it. A test should confirm that triggering `mniCustomer` with nothing registered opens no window and shows no prompt, and that `RegisteredWindowClasses()` is empty. After `RegisterProgramWindows()`, triggering it again should leave a visible `TfrmCustomer` reachable through the typed lookup.